Run-time error boxes show English text even when the player has chosen another language. For example, "Subscript out of range" from an out-of-bounds array index or redim appears untranslated. The game's array error messages should reach the player in their chosen language, with the English still kept for logs.

In IntArray, redim with a negative upper bound and operator() with an index that contains() rejects both throw RuntimeError(errors::subscriptOutOfRange, "Subscript out of range"). That is the plain-string constructor, and the runtime's error box shows a plain string unchanged, so these texts never get translated. RuntimeError now has a second constructor that takes a SourceText description plus pieces. When the description text is set, Runtime::run translates it through text() and fills in the pieces. what() still holds the English.

The fix is to mark both messages with TR_TEXT("RuntimeError", ...) and keep the same error number. The message has no placeholders, so it needs no pieces. I keep the context "RuntimeError" the same as in the other controls, so identical strings share one translation. The const operator() goes through the non-const one, so it gets the new message too. A test should check that an out-of-range index still gives error number subscriptOutOfRange, that what() is "Subscript out of range", and that description() has that same marked text.